Measuring the perspective image of an ellipse, elliptical arc, Bezier curve or spline is rough and slow. Points are found by an arc-length search, so the length integral never settles, and a spline of long and short pieces can run for minutes. These curves should be measured directly, smoothly and quickly.

Today the length of a curve's image under a perspective map is integrated point by point through perimPointAndTangent. For an ellipse run, that goes through paramAtLength, which is a numerical search. The search's tolerance makes the integrand jagged, so adaptive integration keeps splitting until its budget runs out. The fix is to integrate in the curve's own parameter. For ccEllipseRun, t already maps to phi by phiAt, so pointAtParam gives the point with no search. I add the velocity d point/dt: the ellipse derivative times sign_, since phi moves as sign_·t. I also expose span(), and the parametrisation's end() returns it.

The pointAt implementation clamps t to [0, span]. It passes approaching = true only at the end of a run with positive span, so the tangent there is the arriving direction, as the interface asks. Where the speed is zero, on a flat ellipse, the tangent still comes from tangentAtParam's one-sided limit. arcLengthAt clamps t the same way and uses lengthToParam. The parametrisation holds a copy of the run, not a reference. Tests should check that the new route reaches the same points as perimPointAndTangent, and that chord lengths of the image agree with perimeter().